The release-test build of the CLI can be pointed at a loopback origin with its own trusted key and CA file, but there is no way to set which managed Build toolchain version it should resolve. Because of that, end-to-end tests cannot exercise acquiring the toolchain online and then building offline from the cache. The test build should read that version from the environment as well, just as it already does for the origin, the key and the CA file.

Under VX_RELEASE_TEST_VARIANT, release_settings() currently fills app::ReleaseSettings from three environment variables: the origin, the trusted key and the extra CA file. The wiring is going to gain a managed Build toolchain resolver that needs to know a toolchain version, and ReleaseSettings gets a toolchain_version field for it. BuiltInReleaseSettings leaves that field empty. The test variant needs some way to set it so that a loopback origin can serve a fixture version such as 1.2.3. So I read it from VEXAMOOR_TEST_TOOLCHAIN_VERSION through the same env lambda, and I update the comment above the function. I don't hardcode a fixture version in the binary, because the tests already supply everything else through the environment and this keeps the variant generic.

The e2e test should cover four cases. First, offline with no cache exits with status 4 and creates no cache directory. Second, online acquires the toolchain and the build succeeds. Third, offline afterwards builds from the cache alone. Fourth, a corrupted cache entry is reported offline as "not found" and is left unchanged.